The test helpers each carry their own copy of a "process events until a condition holds or a timeout passes" loop. The copies differ in name, default timeout and polling step. One shared wait helper should serve every test, so waits behave alike and are written once.

This header defines WaitForBus inside pelu::test. It loops with a QElapsedTimer, returns false once elapsed exceeds timeout_ms (default 5000), and otherwise calls processEvents with a 10 ms slice. Call sits on top of it and uses it to wait for a pending D-Bus reply. Other test files have their own variants. The player fixture has a WaitUntil with a 10000 default that also calls QTest::qWait. The widget tests have a WaitFor built on qWait(10) that re-checks done() at the end. The MPRIS test has a WaitFor that simply forwards to WaitForBus. These differences make timeouts and polling inconsistent for no clear reason.

I will drop WaitForBus here and include a shared wait_until header. Call will use wait_until with its default timeout, and other files will switch to it as well. The new helper's default timeout and polling step still need a look, because callers that relied on a 10000 default now get whatever the shared one provides. The shutdown tests call WaitForBus by its bare name, so they have to move to wait_until. I also need to check that nothing else still refers to WaitForBus. The includes of QElapsedTimer and functional may no longer be needed here. A test should confirm that wait_until returns true once the condition holds and false after the timeout. The RemoteOpen test relies on the false case, where it waits on a condition that never holds just to pass time.